The CLI test suite carries its own helper for a throwaway directory (create, write files into it, remove it afterwards) and its own byte-reading function. Other test suites in the project probably need the same thing, so each would end up keeping its own copy. The CLI tests should instead use the project's common test-support helpers for temporary directories and file reading. Every test's behaviour should stay exactly as it is now.

At present the CLI test helper header declares `TempDir`, which creates a directory with `mkdtemp` under the system temp path with a "tw-cli-XXXXXX" pattern, removes it recursively in its destructor, and has a `Write` that creates parent directories and writes bytes in binary mode. The same header also declares `ReadBytes`, and both are defined in the helper source next to `RunProgram`. The project has a shared `support/test_support.h` that offers `tw::test::TemporaryDirectory` and `tw::test::ReadBytes`, so the CLI copy is a duplicate that can drift from the shared one.

I'm deleting the local class and function, including that header, and pulling the two names into `tw::cli::test` with using-declarations. That way `ReadBytes` callers don't change at all. I could have added an alias so the name `TempDir` stays, but using the shared name everywhere keeps one vocabulary across suites, so I'm renaming all the uses. The convert, show, generate and usage tests need the rename, as do `WriteSampleProject`, `WriteSampleTemplates` and their declarations, and the `capture` directory inside `RunProgram`. What I still have to check is that the shared type has a const `Write(relativePath, bytes)` that returns the path and creates sub-directories, plus `Path()`, because the tests write to "templates/Blau/..." and "other/Gelb/...". The CLI test target also has to link the shared support code.

No new test is needed. The existing CLI tests, running unchanged apart from the name, show that the shared helper behaves the same. I should also check whether the includes left in the helper source, such as `<fstream>`, are still used.